Every SiLA integration test class builds the same setup by hand. Each one starts the simulator, starts the service with SiLA on an ephemeral port, stores the "short" method, opens a TLS channel with the service's CA, and copies the access token. The copies are already drifting apart in how they take options and what they keep as members, and adding another SiLA test means writing all of it again. I want one shared starting point that these tests inherit. I also want the instrument-lock test to confirm that a reset over HTTP is refused while another client holds the lock.

Today the lock test class derives from `servicetest::ServiceFixture` and has its own `serve(options)`. That method asserts the simulator starts, appends `--sila 127.0.0.1:0` to the service options, starts the service, uploads "short" as a 0.5 method, and opens a TLS channel from `service.silaAddress()` and `sila/ca.pem`. It then makes the LockController, GasChromatographController and MethodProvider stubs and stores `service.token()` in a member. The GcController and SequenceRunner tests do nearly the same thing, with small differences. GcController and SequenceRunner take simulator options, the lock test takes service options, and GcController keeps the channel as a member while the others throw it away. The SequenceRunner test even opens a second TLS channel later just to get a LockController stub.

I will move this into a single SiLA fixture that the three classes derive from. It owns `serve`, the `channel` and the `token`, and it calls a virtual `connected()` once the channel exists. Each test class then only builds its stubs in `connected()`. I prefer this to a free helper that returns a channel. The helper would still leave every class to store the token and channel and to repeat the stub-building sequence, and stubs have to be made after the channel, so a hook fits that order naturally. Because the lock test needs service options, such as the MQTT broker flags, and GcController needs simulator options, such as `--baud` or `--missing-vial`, `serve` should take both: simulator options first and service options second. The MQTT case then reads `serve({}, {"--mqtt", ...})`.

Several knock-on changes follow. The lock test's MQTT publish and GcController's per-test `const std::string token = service.token()` lines use the inherited `token` instead. GcController drops its own `channel` member. The SequenceRunner class already calls its wrapper `serve`, and it adds an injection log and a "long" upload, so that wrapper is renamed `serveCounting`. It calls the base `serve` under `ASSERT_NO_FATAL_FAILURE`, because an ASSERT failing inside a nested void helper would otherwise not stop the test. Its later LockController and controller stubs can reuse `channel`. The tests still rely on "short" being stored, so the shared `serve` probably has to keep uploading it. I need to check that, and also check that the service options given by a caller get `--sila` added rather than replaced.

One edge case is ordering. `connected()` must run only after the service is up and the channel is open, and a fatal failure during startup must keep it from running against a null channel. Another is that the lock test's `serve` previously inserted `--sila` after the caller's options. The shared version should keep MQTT and other service flags working the same way alongside it.

For coverage, the lock test's table of HTTP requests that must conflict while another client holds the lock gains `/api/v1/reset` with an empty JSON body. This pins down that reset is blocked like load, run, zones, method upload and sequence start, while stop, pause and abort still get through. The existing SiLA and MQTT assertions should pass unchanged on the shared fixture, and that is the check that the refactor kept the behaviour.